Several places that open files for reading each repeat the same steps: open the file under the checked rules, wrap the descriptor as a read stream, and close it if wrapping fails, along with their own copy of the write-mode test. The fake runtime used in tests should read files exactly the way the host does, so those steps should live in one place that every caller shares.

FakeRuntime::Open decides whether the mode writes by scanning options for 'w', 'a' or '+'. For a write it calls fopen. For a read it calls OpenCheckedFile with CheckedFileRules, wraps the descriptor with fdopen(checked, "rb"), and closes the descriptor itself when fdopen fails. That is why it includes unistd.h. CStdioFileSystem::Open and CHostFileSystem::OpenForRead have the same fdopen-then-close sequence, and the host file system keeps its own IsWriteMode. Each copy can drift from the others, which defeats the purpose of the fake behaving like the host.

I'll move the stream wrapping into OpenCheckedStream and IsWriteMode into the shared checked-file helpers. The helper writes the fdopen failure into the error string only when the caller passes one. CStdioFileSystem still relies on that message, and the fake passes no error, so it loses nothing. The helper's IsWriteMode tolerates null options, unlike the fake's inline strchr calls. Each caller then drops unistd.h and its local copy. A test should confirm that the fake still refuses a FIFO on read, still counts opens, and still lets "w", "a" and "+" modes through to fopen.